Turn-by-turn guidance has two problems. First, the final prompt for a maneuver is spoken at whichever fix falls nearest the mark. With fixes several seconds apart, or in a fast replay, it can come seconds too early. It should sound when the car actually reaches the mark. Second, when a route (including a fresh one after rerouting) starts behind the car, or the car is driving away from it, guidance announces maneuvers the driver is not heading towards. In that case the driver should be told once to turn around, and maneuver prompts should wait until the car is clearly going along the route. At the last maneuver, the side of the road the destination is on should also be spoken.

Today planPrompts fires the final prompt as soon as the smoothed distance to the maneuver drops below finalDistance. That distance is FinalSeconds plus half of m_interval, times the speed, with FinalMinimumMetres as a floor. This means "say it at the fix closest to the mark". When fixes come every five seconds, half an interval is 2.5 s of slack, so the prompt can land well before the intended FinalSeconds. I want to cap that slack at half a second. When the mark falls between this fix and the next, a single-shot QTimer should fire at the moment the current speed predicts: (to − finalMark) / v seconds from now. That is only worth doing when to ≤ finalMark + v·m_interval, i.e. the mark is expected before the next fix. The alternative is to keep widening the window, but that simply moves the error around.

Timer time is wall time, but fix times come from the receiver, and a replay runs faster. So I need m_rate, the ratio of fix time to wall time. I measure it with a QElapsedTimer restarted on each fix, bound it to [0.1, 100] so a stall or burst can't produce absurd waits, and divide the delay by it. Each new fix stops the timer and clears m_pendingFinal, so the prompt is reconsidered with fresh data. onFinalDue has to re-check everything the fix path would: still active, not arrived, not rerouting, m still nextManeuver(), not already in m_finalDone. I'm pulling the final-prompt text (action, optional "then", marking the done sets) into sayFinal so the timer and the fix path stay identical. sayFinal also emits Maneuver(...).destinationSentence() after the last instruction when it is non-empty. start() and stop() must stop the timer too.

For the wrong-way problem, the heading from two consecutive fixes is useless because receiver noise swings it wildly. checkHeading therefore anchors a position and only measures once the car has moved HeadingBaseMetres from it. It then compares the bearing with m_state.roadBearing and skips the comparison when that is negative, i.e. unknown. The car counts as against the route when the difference, wrapped with std::remainder into ±180, exceeds AgainstDegrees and along-route progress gained is under a quarter of the distance moved. The progress condition keeps a hairpin, where the road ahead turns back but the car advances, from counting. The first time that happens I emit ManeuverText::turnAround() once, guarded by m_turnAroundSaid.

planPrompts then runs only when not against. It also waits until the car is seen to be heading along: either the heading is known, or the car has gained StartMetres of progress since m_startAlong was recorded on the first fix. This blocks prompts for maneuvers behind the car at route start. checkHeading runs only while on route and not rerouting, like planPrompts. All of this state (m_against, m_headingKnown, m_startAlong, m_turnAroundSaid, the NaN anchor) resets in start(), so a new route after a reroute gets its own check.

In the header I need the constants, the QTimer pointer with a forward declaration, the QElapsedTimer, and the new private members. The ManeuverText side probably needs turnAround(), and Maneuver needs destinationSentence(); both still need a look. A speed() accessor is handy for callers.

Tests should pin down four things. With sparse fixes, the final prompt should fall near FinalSeconds before the maneuver and not a whole half-interval early. A track that starts driving away from the route should produce exactly one turn-around prompt and no maneuver prompts until the car heads along. A hairpin should not trigger a turn-around. And the demo track replayed at speed should still reach arrival with the destination-side sentence spoken.